When something goes wrong inside the livestock record handling, we lose the evidence. Many catch-all handlers quietly return a fallback, such as "parent not found", "no animal records", "ancestor unknown" or "delete refused", and leave no trace at all. The handlers that do warn the user only name the module, not the routine that failed. Every failure caught this way should leave a record naming the routine and saying what the program fell back to. The messages users see today should stay the same, so support can trace odd behaviour back to its cause.

Right now this module has two kinds of catch-all handler. The first kind calls ShowError with a fixed message and kSource. The user sees a dialog, but the only location it gives is the module-wide source tag. This covers afterInsert, beforePost, tempPurchasingSellingBeforePost, SetDerivedFields, SetExpectedCalvingDate, the lookup-list setters and SetBredToSireInfo. The second kind says nothing and just returns a default. readAnimal returns nullopt. afterPost returns early. deleteAnimalRows and beforeDelete refuse the delete. repeatedRecordKeyField returns an empty key. HasAnimalRecords reports none, and GetAncestorID falls back to kNone. When a user reports that a dam's calved status never updated, or that a delete was refused, nothing records that an exception happened, let alone where.

The cause is that each handler decides on its own how loud to be, and none of them leaves a trail. Other modules are moving to a shared pair of calls, Platform::reportFailure and Platform::loggedQuietly, which take the routine's name. I'll use the same pair here. Handlers that showed a message keep exactly the same text but go through reportFailure("routine", message), so the user-facing wording doesn't change. That call probably also records where the failure came from. Handlers that stayed silent keep their fallback and gain a loggedQuietly call. Its second argument describes, in plain words, what the program assumed, for example "the parent is taken as not found" or "the delete is refused; the animal keeps all its records".

The code itself suggests an alternative: keep ShowError and pass a more specific source string. I'm not doing that. It would still leave the silent handlers silent. It would also turn every quiet fallback into a popup if I tried to cover them that way, which is wrong for a check like HasAnimalRecords or a fallback read of a parent row. One shared pair of entry points also keeps this file consistent with the upgrade, backup and prefix code that already changed.

I need to watch the edge cases. The handlers that catch Abort first and rethrow it must stay that way. The new calls belong only in the catch(...) branch, so a deliberate abort is neither logged nor reported. After reporting, afterInsert still cancels when ok is false, and beforePost still acts on failed, so the control flow after each handler stays as it is. HasAnimalRecords still shows its message when showMessage is set. The log call only comes before it. Some ShowError calls are not inside a catch: the one in updateMostRecentWeight when update returns false, and the one at the end of deleteAnimalRows. Those are ordinary failures, not exceptions, so they keep ShowError and kSource. That means kSource stays in this file, unlike in the prefix-conversion file where it goes away. beforeDelete wraps deleteAnimalRows, but deleteAnimalRows catches its own exceptions. The outer log should therefore only fire when reading the key field throws, so a single failure shouldn't normally be logged twice.

This file needs the Failure header included, as the other files do. I should check whether it already comes in through another header. I also need to confirm that the routine name strings match the function names, so that searching the logs works.

A test should inject a failure into the data access behind a few of these routines. For a loud routine such as SetDamLookupList, it should check that the user sees the same message text as before and that a record names the routine. For a quiet routine such as GetAncestorID or readAnimal, it should check that the fallback value is unchanged, that no dialog appears, and that a record carries the routine name and the fallback note. It should also check that an Abort thrown inside beforePost still reaches the caller without being reported.